When the program opens a picker or a question while a transfer is running, that dialog is lifted above the "Data transmission" popup so that the user can see and click it. That part must keep working. The trouble is what happens after the transfer ends and the popup goes: the dialog stays top-most and floats above every other program's windows, even though nothing of ours is left beneath it. Once the popup has gone, such a dialog should stand above our main window only, and another program's window shown afterwards should be able to come over it. A question asked from it after that point should behave the same way.

The stacking layer has a rule for this. A modal window that is about to be shown while a top-most window of the program is showing joins the top-most layer. MakeTopMost does this by overriding the widget's flags with WindowStaysOnTopHint and setting the same flag on the QWindow handle. Nothing ever clears the flag again. So a RECALL picker or a data question opened during a load keeps the top-most flag for its whole life. IsShownTopMost also counts any visible top-most window that is not a tool window. That means a picker raised by the rule is itself a reason to raise the next modal, such as the delete question asked from the picker. The lift probably spreads in this way even after the popup has hidden.

My first step is to record which windows the rule raised. These are different from windows that are top-most by their own flags, like the transfer popup. IsShownTopMost should ignore the recorded windows, because they are top-most only for the sake of a real top-most window. Then, whenever no top-most window of the program shows any more, the recorded windows go back to the normal layer. They keep their current order and are raised to the top of that layer, so they still stand above the main window they belong to. I keep the list as QPointers so that dialogs already destroyed drop out.

For the flag change I do not want to use setWindowFlags. It would hide the window and show it again, which the user would see as a flicker. Worse, it could end a modal loop that is running inside that window. The in-place approach MakeTopMost already uses is better: override the widget's flags and tell the window system through the handle. I will pull that into a single helper that can set the flag either way, so that raising and returning stay symmetric.

The edge cases come down to ordering.
- **Several raised dialogs:** each returns, and the last keeps its place above the others.
- **Windows beneath them:** a window that was showing before the popup went stays under them.
- **Windows raised later:** a window raised after the return comes over them.
- **Delete question:** when it is asked from the picker after the popup has gone, the picker is no longer counted as top-most, so the question should not be lifted either. It should simply open above the picker in the normal layer.
- **Offscreen test platform:** there is no window manager there, and this layer keeps the order itself. RaiseAlone must therefore also move the returned windows in that order. I still need to confirm where the return is triggered from, on hide or when a top-most window changes, in the part of the file I have not yet reworked.

The journey test has to make the dialog open while the load is still under way, however slowly the machine runs. I hold back the processor's answer to the load's last write, wait for that write, and check that the popup shows. Inside the dialog hook I first judge the dialog to be above the popup. Then I release the held write and wait until the popup has gone, and judge the dialog again. At that point its flags on both the widget and the handle must be clear of WindowStaysOnTopHint. WindowFromPoint at the control's centre must still give the control, which shows it stands above the main window. A fresh ownerless popup created over the dialog's rectangle must then lie on top of it, standing in for another program.

The test has two rows. The first is RECALL's picker; right-clicking a preset button in it asks the delete question, which is checked the same way and then cancelled. The second is the data question raised by loading a file whose output 2 has OUT_MIX_A set to 255. Both rows run inside one program start, each ending once the link is idle. The stacking unit tests should also pin down the flags and the order directly.